Track file names are not always UTF-8. Names from old players or copied off Windows machines often come in the local code page, such as Windows-1251 Cyrillic. When the artist and title are split from such a name, the raw bytes pass through unchanged, so the program carries text that is not valid UTF-8 and displays or stores it garbled. A name that is not UTF-8 should be read as a whole in the configured code page. A name that is already valid UTF-8 should stay exactly as it is.

Today `ParseTrackFileName` splits the name on the separating dash and returns the bytes as they are. The existing test case even states this: "\xC0\xC1 - \xE0\xE1.mp3" yields artist "\xC0\xC1" and title "\xE0\xE1", which are Windows-1251 bytes and not UTF-8. The rest of the program is moving to UTF-8 as its single internal form. String pairs now give Unicode as UTF-8, and the code-page layer is gaining a bytes-to-text decoder that keeps valid UTF-8 and otherwise decodes the whole string with the code page. So the file-name parser has to produce UTF-8 too.

The important choice is where the decode happens. If I decoded the artist and title separately after splitting, a UTF-8-looking artist could be kept while a Windows-1251 title beside it was decoded, and that mixes two readings of one name. I want the whole file name judged as a unit. Either it is valid UTF-8 and stays as it is, or every byte is read in the code page. So "\xD0\x90 - \xE0" becomes "\xD0\xA0\xD1\x92" and "\xD0\xB0": both halves are decoded as Windows-1251 even though the first two bytes alone would pass as UTF-8. The dash and the trimming of control bytes work on ASCII, so splitting after decoding gives the same boundaries.

The tests should set the system code page to Windows-1251 explicitly, since they depend on it now. They should cover three cases: a name that is fully in the code page, a mixed name that is decoded whole, and a pure UTF-8 name that is left as it is. The existing en-dash case must still not split.